When the interface language is Russian, the messages that come from reading and writing files still appear in English. This covers lines refused while reading hex text or Intel HEX (for example a bad byte, or a checksum that does not match), the refusal to export an image without bytes as a C array, and the reason a file cannot be opened, such as a named pipe. These messages should follow the chosen interface language like the rest of the program, while keeping their line numbers and values intact.

Today a reader's error reason, such as the `reason` of a `TextLineError` or of the Intel HEX reader's error, is a plain English string. `DescribeLineErrors` prefixes each reason with "Line N: " and the UI shows the result as is. Once a reason is a finished English sentence, nothing downstream can render it in Russian. Matching strings in the UI and swapping in translations would be fragile, because many reasons carry values, for example "the checksum must be B6, not AA." or "\"xyz\" is not a hexadecimal byte."

So I want the reason to be a message value rather than a string. It should keep enough to be rendered in the interface language later, and give its original English through `text()`. It also has to be constructible from a brace-wrapped literal, so that tests can still build `{line, {"Bad."}}`. The line number stays a separate field, and the "Line N:" prefix probably needs translating in the description step as well. The Intel HEX, hex text and word text readers, the C array export and the open-file checks all need to produce this type. Callers that printed or compared the string need a look, since comparisons now go through `text()`.

The existing reader tests should keep pinning the English wording, via `text()`. That includes reading in pieces giving the same reason as reading the whole text, and the over-long line reason "a line must be at most 1,024 characters long.". The interface language test should then check, for both languages, the reasons for a missing file and a named pipe, a bad hex text line, a bad Intel HEX checksum, and an empty-image export.